Loading a configuration file currently forces every value into the window's own input limits. Delays are forced to 100..5000 ms, and any dataset longer than 40 poses is cut at pose 40 with a warning. That means a file the hand could run perfectly well gets changed just by opening and saving it. Delays of 0, 50, 8000 or 65535 ms get rewritten, and poses 41 onward are dropped.

The window's limits should apply only to what the operator enters. Anything the hand itself accepts should load and display as stored and save back byte for byte. Only values the hand cannot take should be changed and warned about.

Today DataSetReader counts poses as it reads them. Once the count passes DataSet::kMaxPoses, it skips the remaining poses and, at the end, emits one warning: the dataset has N poses, over the 40 limit, and everything from pose 41 on was not loaded. In readPose, every field is clamped with std::clamp to field->minimum..field->maximum. Those are the window's own control ranges, so delay becomes 100..5000. The warning text quotes the same range.

The root problem is that one range plays two roles. It says what the operator may type, and it also says what a file may contain. The hand's delay field is 16 bits, so 0..65535 ms is valid for the hardware. The angle fields are 0..180 in both senses. The pose count is limited only by the window.

My fix gives each field a load range that is separate from its UI range. I'll add loadMinimum and loadMaximum alongside the existing minimum and maximum. The reader clamps to the load range and quotes it in the warning. I'm not widening minimum and maximum themselves, because the spin boxes and the "add pose" limit should still stop the operator at 100..5000 ms and 40 poses.

For the pose count, I'm removing the cut-off and its warning entirely. m_pose simply counts each object pose, still 1-based so warnings match the list numbering.

There are some edge cases to handle:
- A missing delay used to be read as 0 and then pushed up to 100 with a warning. It should now stay 0 and produce no warning.
- 65535 passes through unchanged.
- 65536 and 70000 clamp to 65535, and -1 clamps to 0, each with a warning that names the range 0..65535.
- Non-integer or out-of-int values such as 12.5, "9" and 4294967296 still read as 0 with their existing warning.

Other places change along with this. Import uses the same reader, so an imported 70000 now becomes 65535 instead of 5000. In the window tests, the 45-poses row goes away, and the rows for delays 70000 and -1 change to the new range. The angle-200 row's untouched first pose now stays a default FingerData rather than getting delay 100. The end-to-end test must now expect all 45 poses to reach the hand, delays of 65535 and 0, and the last pose's 500. It must no longer assert that every delay is between 100 and 5000. I also need to check that the window's list and send path don't quietly re-clamp to the UI range when showing or sending loaded values.

In this model test file I'm reworking the load table in two places:
- The values row keeps its warnings for fractions, text and out-of-range angles, but expects delay 0 with no delay warning.
- The delay row covers 0, 50, 99, 5001, 8000, 65535, 65536, 70000 and -1. Only the last three should produce warnings, numbered poses 7, 8 and 9.

I'm also replacing the forty-pose test with one that writes 60 poses with delays i*1000, up to 59000. It should load with no warnings, match the written summary, keep the 60th pose exactly, and save back byte-identical to the original file. That byte comparison is the key property: open and save must not change a file the hand can run.

The import test should expect 65535.